In the sound options, browsing to a file that is not a SoundFont is accepted silently, and the player then starts without sound. Such a file should be refused with a clear status message, keeping the previous SoundFont. Also, when a chosen MIDI port is plugged in again, refreshing the ports should put it back in use.

Right now cmdSoundFontBrowse_Click takes any path the dialog returns and hands it to selectValue on cmbSoundFont. The change signal then stores and applies it, so a stray file ends up in the saved choice, and the synthesizer probably fails to load it at the next start. I want to check the file before it reaches the combo box. FluidSynth's fluid_is_soundfont reads only the header, so a small helper in the synth code can wrap it and nothing gets loaded. I pass the path through QFile::encodeName so that non-ASCII names reach it as the file system expects. On refusal I set lblStatus to a message naming the file and return early, so nothing is stored.

In cmdRefreshPorts_Click, if the remembered port (i > 0) is listed again while no MIDI output is open, I call choiceChanged so the port is taken again. The !m_showing guard keeps this from running during setup. The test should feed a "RIFF...." file and check three things: the combo box stays empty, the status text says it is not a SoundFont, and no options file is written. A real SoundFont should still be accepted.